The atomic writing of trokproc's two products still has gaps. Temporaries have predictable names and come from the usual open path. Some targets are still written in place: files under /dev/shm, very long names, and paths too deep for a temporary's full path. A signal that lands between the two renames can leave a mixed pair. The configuration file and blank names escape the clash check. I want one write path for every target. In a shared folder, links, files or FIFOs left there by another user must never be followed, written, or left to hang a run. The tests should pin all of this down.

Today the signal test depends on a race. `StartAndCatchMidRun` polls for `.out.att.<pid>.trokproc-tmp` and sends SIGSTOP as soon as that file shows up. Whether the signal really lands mid-copy depends on timing. The test also assumes the name is the product name plus the pid, and that both temporaries exist at once, since after SIGKILL it expects two strays. The product check test in the other file has the same poll-and-kill loop with a size threshold. I want the temporary name to carry a random part after the pid, so the tests can no longer build it. They have to find it by prefix instead.

For a stable mid-run point, I point the attitude product at a FIFO that the test creates and never reads. The run then blocks while writing it. By that time the ephemeris temporary is partly written. A shared helper, `StartBlockedOnFifo`, probably belongs with the other test helpers. It returns the pid and a reader fd that the test closes after waitpid. Because the FIFO is the tester's own, it is written directly, so exactly one temporary exists. After SIGKILL, the single stray must start with `.out.eph.<pid>.`. For SIGTERM, SIGINT and SIGHUP, the run must still end by that same signal and leave no temporaries. The earlier ephemeris must keep its bytes.

The pair commit needs its own test. A SIGTERM that arrives after the first rename should be held until the second rename is done. I can only hit that window reliably by slowing the first rename with strace's `delay_exit=3s:when=1` injection. The test skips if strace cannot trace here. It watches for out.eph to change size and reads the pid from the one remaining `.out.att.` temporary. It sends SIGTERM and records whether the temporary still existed at that moment, which proves the signal came inside the window. It then expects death by SIGTERM, both new products, and no temporaries.

Every target should get a temporary, including /dev/shm, a 240-byte file name, and a directory chain past 4000 bytes. For each one, a run fed a time-faulted packet file must exit 255 and leave the earlier products and no temporaries. A good run must write the reference bytes. The clash check should also cover the configuration file, so `./run.cfg` as the attitude file clashes with `run.cfg`. A name that is only blanks should fail the open with "no file name given", even though a file named " " exists. That file and run.cfg must stay intact.

For a folder shared with another user, I use a root-only fixture. It drops to nobody/nogroup in a forked child and plants entries in a 0777 folder without the sticky bit, where the kernel's protected_symlinks and protected_regular do not apply. It plants symlinks to a 0600 victim file, 0666 files, and FIFOs. These go at the names the old pid scheme would give the next five hundred processes, computed from ns_last_pid and pid_max. The run must finish under a 60-second timeout. The victim must keep its bytes and mode. Each product must be a regular file owned by the runner, without the world-write bit, and hold the right bytes. A planted decoy must still read "planted". A link or FIFO of another user placed at the product's own name must be refused with the exact messages "(a link of another user)" and "(a device or FIFO of another user)".

Beyond these tests, the product writer probably needs to keep the stream open until it is destroyed, so the commit happens there. One existing test already expects the header under `File().TempName()` while the target still holds its old bytes. The main program needs the extra clash pairs and the refusal reason. The header size constants also move into the header class, probably so that code outside it can check field lengths.